Saving favorites fails when the settings folder has been deleted, and the comment says callers may ignore a failed save, so users lose favorites without seeing why. A save should recreate the folder, report a failure that names the file, and stay off the UI thread.

The comment on save_favorites promises a replace through a temporary file, no write for a list that format_favorites refuses, and "Callers may ignore the result". That promise no longer fits. The config side is moving to write_app_data_file, which creates the settings folder when it is gone, returns errors that name the file, and may retry on a locked file. The scheduler now passes a failed stamp back to the window instead of dropping it. Favorites probably use the same helper, so its header should state the same contract: the folder is created first, the error names favorites.txt, and the call may block, so it must not run on the UI thread.

I am dropping the sentence about ignoring the result, because a failure should now reach the user. The rule about refused lists stays. I still need to check that save_favorites actually goes through write_app_data_file, and that no caller runs it on the UI thread. Tests should cover a save into a missing folder, which should succeed, and an error message that contains the file path.